Paths read from a backup disk can name drives that are not mapped on this machine. Today there is no way to tell whether such a stored path is well formed without going through the drive table, so a good path on an unmapped drive such as Q: cannot be accepted. I want a check that judges a full DOS path by its text alone, strictly by DOS rules, wherever the drive points.

The existing helpers, fullPath and checkStoredPath, probably work through the drive table and the current drive and directory. I still need to confirm how checkStoredPath gets its answer, but a path on a drive that is not mapped here most likely fails before its text is looked at. A restore or catalog step that reads paths from a backup disk needs a plain yes or no based on the text. So I am adding a separate declaration next to checkStoredPath rather than loosening the resolver. Loosening the resolver would change what every caller gets for an unmapped drive. The rule is: a letter, then ":\", then one or more names separated by single backslashes. Each name is a valid 8.3 name in either case, is not "." or "..", and is not a device name. The whole path is at most MaxPath characters.

The test needs to cover both sides of each rule. Good paths: a plain root file, an unmapped Q: path, lowercase names, and a deep path. Bad paths: a root on its own, a bare drive, a drive-relative path, a path with no drive, a digit as the drive, a trailing backslash, a doubled backslash, dot components, a forward slash, a base name that is too long, an extension that is too long, a second dot, a wildcard, CON, a space, and the empty string. For the length limit, I build a deep Q: path from repeated 8-character names so that one final name is accepted and the same name with one more character is rejected. That pins the MaxPath bound exactly.